The order archive is getting slow and big as it fills. Looking up a long text such as a telephone number takes too long. Writing a list page costs far more than it should, because the search index does heavy work in the middle of a page's write. When many unpaid orders are first seen together, a page can fail with "archive keys exhausted". Forgetting old orders reads every one into memory at once. Records also store their first goods line twice. Searches and writes should stay quick, and the file small, at archive scale. Each record read back should also carry the tracking service's last reply for its number.

Today an archive key is the pay time (or the first-seen time) in seconds, shifted left by 20 bits, with a 20-bit hash of the order ID in the low bits. Keys are therefore far apart, and the FTS5 rowid lists, which are stored as differences, grow large. A taken key is probed one step at a time, up to 1000 tries, and then the page fails. I want only a few slot bits (kSlotBits = 6), so that keys stay dense and orders of one second spill into the next second's slots. Linear probing would then be slow for a big run of orders first seen together. So free_key gallops past the run of taken keys and halves back to its end. A per-transaction map of hints remembers where the last search from each base ended, so that one page's orders do not each walk the same run again. The range filters in filters() and the bound in forget_before must shift by kSlotBits instead of 20. A key is kept when the pay time's seconds stay the same.

The index is one `folded` column holding every searched text joined with newlines. Each reading deletes from it and inserts into it inside apply. With SQLite 3.40, FTS5 flushes what it holds at every statement savepoint, so every order pays for a flush. I keep the index work as a list of changes and write it after all the page's records are written. The index becomes nine columns with columnsize=0, so searched_text turns into searched_texts, which returns an array. The contentless table needs the exact old texts to delete a row, so the removal carries the old record's texts. Merging moves out of the writer: the schema sets automerge to 0. OrderArchive registers a 'merge' of 200 pages as the database's upkeep and asks for it after any record call that changed something.

For search, a long needle currently queries every trigram, which means many lists to intersect. Taking every third trigram and always the last still covers the whole needle, and the row check does the exact match anyway. I need to watch the index arithmetic. `last` is starts.size() - 4, computed before the loop. For needles shorter than three characters the loop does not run, and the wrapped value is never used.

forget_before collects every old record into a vector. I change it to loop over slices with LIMIT 2000: delete the records, then write that slice's index removals, and stop when a slice comes back empty. The count becomes a running sum, and it is reset to zero if the transaction fails.

Cells 商品 to 总价 repeat items[0]. I store them empty when they match the first line exactly, and read_order fills them back when all five are empty and there are items. Old and new records in apply are compared after that refill, so unchanged orders are still recognised as unchanged. The reader joins tracking_replies on a non-empty tracking number into the new tracking_reply field. apply's lookup uses a select without either join, because a write needs neither, and both the joined and the plain select are built once as statics.

Tests should pin several things down:
- More than 64 orders in one second, and a few thousand unpaid orders first seen together, all get distinct keys in one page.
- A phone number, an order number and a part of an address are found, and a non-matching near miss is not.
- A record whose key or texts change is found by its new text and not by its old one.
- Forgetting more than 2000 records removes them all, returns the full count, and leaves none findable.
- The goods cells read back equal to what was written, including when they differ from the first line.
- tracking_reply comes through for a record with a reply and stays empty for one without a tracking number.